The fiducial-point window ("Gestione PF") is fixed at one small size. The grid cannot grow, and the description column is squeezed to almost nothing. It also cannot be driven from the keyboard. Space does not toggle a row's mark, and Enter and Escape do not act as Avanti and Annulla. There is no way to see a sketch of the survey from this window. During the insertion stage the user gets no record of which archived points have already gone into the booklet. The window should be resizable, usable from the keyboard, able to open the survey sketch, and it should list the points added so far.

Today the window calls setFixedSize(684, 318), and every control is placed with setGeometry at its design rectangle. Nothing moves when the window is resized, and it cannot be resized in the first place. After fitting the name-to-mark columns, Form_Load leaves the description column as narrow as its one-blank heading. Marks can only be switched with MSHFlexGrid1_Click, which needs a mouse click on the mark column. Cmb_pf_Click appends a row to the temporary booklet and either reports a failure or does nothing visible. The user has no trace of what was added.

For sizing I'll use the same GrowingLayout the main form is moving to. The member starts with the design size {684, 318}, and each control is registered with the edges it follows. The grid follows wider and taller. Buttons stick to the bottom-right corner. Labels and combos stick to the bottom. resizeEvent applies the layout, and the window sets its minimum size to the design size, so it can grow but never shrink below the old layout. The description column gets an explicit width of about 30 average characters. The test can check that width against roughly three quarters of thirty 'A's, and also check that the column still exposes the full text as a tooltip.

For the keyboard, Space on the grid should toggle the current row's mark whatever column is current. I'll pull the toggle out of the click handler into toggleMark(row) and call it from an event filter on the grid that swallows Space. Swallowing it also stops the view's own Space handling. Tab key navigation inside the grid is turned off, so Tab leaves the grid for the buttons. Enter and Escape go in keyPressEvent, which only sees keys the focused control ignores. While Avanti is visible and enabled, Enter clicks it and Escape clicks Annulla. In the insertion stage, Escape must do nothing, because it would throw away a booklet already written. Enter clicks Fine, but not when focus is in one of the three combos or a child of them, such as a line edit. There Enter is choosing a point.

The sketch button, Schema, sits beside Annulla and goes into the tab order after it. It builds a SurveySketch from the point list, the master row, the grid and the left-out rows, with the work and booklet file names converted to CP1252. If the master station has no usable coordinates the builder gives nothing back, and I'll report that in Italian, naming the master point. Otherwise a non-modal SketchWindow is opened as a child and activated.

The added-points list is a QListWidget below the combos. It stays hidden until the insertion stage. At that point the design height grows by the list's room, so the minimum size and the current height grow by the same amount and the list sits below the existing controls. Cmb_pf_Click now returns early when the booklet write fails, so a failed point never appears in the list. On success it adds "PF number/sheet/code description" with trimmed blanks and scrolls to the bottom.

Tests should cover several things. After a resize of +120×+60, the grid grows by exactly that and Avanti moves by exactly that. Space toggles marks on any cell of a row, and the arrow keys, not Space, move the current cell. The description width and tooltip match what is described above. The header gains a forward declaration of QListWidget and an include for the layout type, with Cmd_schema and Lst_aggiunti public so the tests can reach them.